The capture tool caps frames at 7680×4320, which rules out a 4:3 picture at full 8K width. That picture needs 5760 rows, so 4:3 captures cannot reach the widest size the tool allows. The height limit should admit that frame.

When an option that does not apply is refused in a `--video` run that encodes from a master, the message just says `--video`. It should say that the run is a video made from a master.

Two small fixes in the usage text:
- One sentence lacks its full stop.
- The `--from-master` entry should be laid out like `--sheet FILE`.

The frame limit comes from two constants, MAX_WIDTH at 7680 and MAX_HEIGHT at 4320, and the comment calls this 8K UHD. That is a 16:9 box. A 4:3 picture at 7680 wide is 5760 tall, so it is refused. I'll keep the width and raise MAX_HEIGHT to 5760, and reword the comment to say the limit is 8K wide and as tall as 4:3 at that width. The constant probably also bounds other shapes' heights, so anything sized from it, such as buffers or the --size check, still needs a look to confirm it copes with the taller frame. A test should accept 7680×5760 and refuse a frame one past either bound.

modeName() picks the word used for the current run from the order at, video, master, join, sheet. A video from a master currently shares "--video" with a video drawn directly. That mode reads frames from a file rather than drawing them, so options that apply to one may not apply to the other. A message that names only "--video" leaves the user unsure why the option is refused. I'll return "--video with --from-master" when fromMaster is set and keep "--video" otherwise. I prefer this to adding a separate mode branch because the chained choice stays readable and nothing else changes. A test should pass some option to a from-master video that appliesTo() rejects for it and check that the message names the combined mode.

The usage text gets two tidy-ups. The sentence about MP4 or MOV being refused on a stream gets its full stop. --from-master now takes a FILE and puts its description on the same line, like --sheet FILE, and the wrapped lines are rebalanced to fit. The rest of the work on from-master videos lives elsewhere: progress reporting, and timing the master's sound by its samples.